The main window is still a diagnostic stub. It shows which register and static databases are open and a table of row counts, nothing else. Users need the real main screen: the sectioned main menu with every register, tag, reader, import, export, setup, backup, report and help item in its usual order, the logo panels and the progress gauge, plus the Ctrl+Shift+F2 admin query. Items whose function is not built yet must be visibly unavailable, not silently broken. About and Admin Query should work now. Closing the window should end the program.

Today the constructor builds a central widget holding a status label and a three-column table. FormCreate creates the data module, calls StartConnection, and if that succeeds, ShowDatabases fills the table with a COUNT(*) per table from the register and static databases. That proves the connection works, but nobody can use it. The window also has no menu, no way to open forms, no startup checks and no admin tools. I am replacing the stub with the real shell and dropping the table listing completely, along with its Schemas and table-widget includes.

For the menu I am using a QToolBox named bbrMenu, with one page per section and flat, left-aligned push buttons. I am not building the pages by hand. Instead I declare every item once in a table: section, caption, handler name, an optional function to run, and an optional hint. Pages are created whenever the section name changes. The table keeps the order explicit and gives each button an object name equal to its handler name, which tests and future work can use to find it. Items without a run function are disabled and get a "Not available in this version" tooltip, unless they carry their own hint. The export-control item keeps its hint as both tooltip and status tip. That keeps the screen complete without pretending anything works. Only About and Admin Query are wired for now. The logos are painted with QPainter so the program needs no image files.

Startup needs care. The activation checks must run once, at the first idle moment, not inside the constructor. I queue a zero-delay timer to IdleHandler, which skips if startup failed. IdleHandler sets Activation_Run before it calls the hook, because the checks may pump events, and a re-entrant idle call must not run them again. The checks themselves go behind a static ActivationHook so tests can observe them. If StartConnection fails, I queue a quit on the application instead of returning early. The data module is created only if none exists. I record that ownership so the destructor deletes only a module this window made, and it also clears the global frmMain pointer and removes the event filter.

Hints from any window should reach the panel of whichever form is open. I install an application-wide event filter that forwards StatusTip events to ShowHint, which writes to FHintDisp when it is set. OpenForm takes ownership of a dialog, points FHintDisp at its help label, runs it modally, reports exceptions through Dialogs, then destroys the dialog and clears the pointer. closeEvent accepts and queues a quit.

There are two admin query paths, the Help menu item and the Ctrl+Shift+F2 application shortcut. The menu path rolls back any open transaction and uses SQLQ. The shortcut refuses while a transaction is open and uses USQLQ. Both start a transaction, take the SQL from an input box, execute it, and commit before showing the success message, so success is reported only once it is stored. On failure they roll back and show the failure message. A TransactionGuard probably covers paths that leave early, and I still need to check how it behaves after an explicit commit.

Tests need to pin down several things: the section titles and button captions in exact order; that each button's enabled state matches whether it has a run function; the export hint; that the menu is visible and ListBox1 is hidden; and that the activation hook runs zero times during construction and exactly once after events are processed, even when the hook itself pumps events. The test runner should default to the offscreen platform, and ScriptedDialogs needs a way to list message-box texts apart from input dialogs.